When a ResourceManager is built without a loader, asking for an image should still work: the image device should load the file using the path exactly as the caller wrote it. A second request for the same file with different letter case should reuse the cached image, not load it again.

Images are filed in mImagesByPath under the upper-cased path, and an existing test already pins that a path loads once under that key. What I can't rely on is the case with no loader, where the device's LoadImage is the only way to get the file. There the manager probably either gives up or hands the device the normalised upper-case key. That key is fine for lookup but wrong for a case-sensitive filesystem. So the lookup key and the path passed to the device have to stay separate. When the loader is null, the manager should call the device with the caller's original string, and still store the result under the upper-cased key.

To test this I'll use a device derived from CountingImageDevice that overrides LoadImage, records every path it receives, and returns a fresh Image. I'll build the manager with a null loader. Then I'll request "Pics/Ball.png" and "PICS/BALL.PNG" through GetImageThreadSafe and check that both come back non-null. The device should have seen exactly one path, "Pics/Ball.png", with its casing intact. That covers both the pass-through and the case-insensitive cache hit.